When a voice's pitch and level hold still, the renderer fills a whole run of evenly spaced read positions and gains into scratch arrays. Later passes read those arrays back to interpolate the frames and mix them into the output. For long steady stretches, which are the common case, that means three passes through memory for work that could happen in one. Steady stretches should be read and mixed directly into the output, with no store-and-reload of positions, gains and values. The output must stay the same to the bit, and each CPU tier (portable, AVX2, AVX-512) must get a matching form.

Today a steady stretch goes through the kernel set's fillSteady. It writes every position plus the left and right gains into the scratch readPosition and gain arrays. interpolate then turns those into values, falling back to slowIndices for positions it cannot read directly. mix then accumulates value × gain × master into the output. That is three passes and three sets of stores for a stretch whose contents follow entirely from a start, a step and two constant gains. The kernel header is where the fix begins. I'm adding a function-pointer type next to FillSteadyFunction, a slot for it in KernelSet, and declarations for the portable, AVX2 and AVX-512 forms.

I'm keeping this as a new kernel rather than fusing fillSteady, interpolate and mix inside the voice code, because those three already dispatch per CPU. Fusing them only pays off if positions, gains and values stay in registers, and that has to happen inside the vector code. The kernel takes a TapSource and the SteadyStretch and writes through a small target struct. The struct holds the left and right output pointers and the matching master pointers, already offset to the stretch's first sample. A mono source sends its one value to both sides. The kernel does not handle positions that need the slow path. It renders only as far as positions can be read directly, in whole groups of lanes, and returns how many leading samples it finished. The caller then runs fillSteady for the remainder, starting from readStart + rendered × readStep. That start is exact because every position in an even run is exact.

There are two edge cases. First, a source whose lastIndex is below its firstIndex renders nothing. Second, samples before the stretch must be interpolated and mixed before the kernel writes to the output, or the order of accumulation changes. The voice's renderSteadily calls interpolateUpTo and mixUpTo first for that reason. In the portable form, the per-sample direct read can be pulled out of interpolatePortable so both paths share one reader.

Tests should pin down bit-identical output against the fillSteady → interpolate → mix path. They should cover mono and stereo sources, 16-bit and float frames, every interpolation type, and stretches whose length is not a multiple of the lane count. They also need stretches that run past lastIndex partway through, and the returned count must match across all three CPU forms.